When the fleet command answers a ship line with an error, the message should name the inputs the way the line does: position, speed, time. Today some answers name the single-ship command's options instead. The classic answer for a ship sitting in the storm's eye is one case. A navigator reading a fleet answer has no such option to fix, so every per-line error should use the line's own field names and never show an option with "--".

Two paths build fleet errors today. A bad position or time goes through field_problem, which puts a hard-coded label before the quoted value and appends error.problem unchanged. Any field that problem text mentions is still named the CLI's way. The classic answer does worse. It takes error_line from the single-ship command and strips only the "hurricane-escape: " prefix, so the message probably leads with the option name, such as --ship, and keeps any option names in its body. The root problem is that a situation::Error carries a Field, and only the command-line wording turns that Field into words.

I will add one mapping, fleet_words. It turns kShip into "position", kShipSpeed into "speed" and kAt into "time", and leaves storm inputs on the fleet command's own option names. One function, line_problem, will format every fleet error with it: the field's word, the quoted value only when there is one, then situation::worded on the problem text with the same mapping. Dropping the empty-value quote matters for the eye case, where the error carries no value. I expect that answer to read "position: the ship is at the storm's centre". The test should check that answer, a bad time ("time \"soon\": "), and that neither message contains "--".